The header comments describing the demo's resources say the sync device has 29 tracks, but the demo now uses 33. The documentation should give the correct track count, so readers of the resource header aren't misled about what gets fetched at start-up.

The header's opening comment and the comment above the sync-device creation function both say the sync device fetches 29 tracks. Those are the only documentation of how many tracks the start-up expects. The track table has probably grown to 33 elsewhere in the project, so both comments are now stale. I'll change both numbers to 33 and leave the rest of the wording alone: the base name "sync", the working-directory data path rule limited to regular files, and the one-line notice when no track file exists.

I could reword the comments to avoid a hard count. I'd rather keep it, because the header deliberately lists exact counts: 33 images, 5 meshes. Dropping one number would break that pattern. The catch is that the number has to match the real track list, so I still need to check the track table's length, and the track files expected on disk. This is a comment-only change, so there is no behaviour to test beyond confirming the count matches the code.